The grouped print of a dossier's shares does not handle some sub-item charts correctly. Any non-empty AssocVoceSpesa counts as grouping today, so a flag such as "N" or a code in the wrong case files sub-items and their shares under an item that no statement shows. Two sub-items that meet under one macro-item with the same number leave duplicate rows in the grouped chart. Restoring the chart after the print does not give back its original row order. The grouped print should group only under real expense-item codes, show one line per macro-item and number, and restore the chart exactly as it was.

Today a sub-item counts as grouped when `AssocVoceSpesa <> ''`. `DirettivaConSottoVociAssociate` uses that test, and so does the copy into SottoVociSpesaAssoc in `PreparaTabelleAssoc`. The update of GiustifCorsiAssoc goes further and copies `s.AssocVoceSpesa` into the share's CodVoceSpesa without checking it at all. A Null falls out of the `<>` test, but "N", a stray space or "E" instead of "e" all pass it. They then become a CodVoceSpesa that matches no row of VociSpesa, so the directive is reported as having associations and its shares vanish under a heading nobody prints. The item codes are lower-case letters, so the only sound test is that the value equals a CodVoceSpesa of VociSpesa. The comparison needs `COLLATE BINARY` so a column collation cannot let "E" match "e". I'll put this EXISTS in one helper, `associazioneValida`, that takes the table alias, because the three places use different names ("SottoVociSpesa" or "s"). Null needs nothing extra, since the equality is never true. For the shares, an invalid association should give the empty text, which matches what the code comment already promises for sub-items with no macro-item. A CASE inside the subquery does that, and the outer WHERE EXISTS stays as it is.

The second problem is duplicates. After `UPDATE SottoVociSpesaAssoc SET CodVoceSpesa = AssocVoceSpesa`, two sub-items from different items with the same CodSottoVoceSpesa under the same macro-item become two rows with one key. Today both are copied into SottoVociSpesa, so the statement doubles a line, or the insert fails if the table has a key on those columns. The grouped statement should have one line per macro-item and number. I'll keep the first row by rowid in each (CodVoceSpesa, CodSottoVoceSpesa) group. For "first" to mean "first by original item", the copy into SottoVociSpesaAssoc has to be ordered by CodVoceSpesa, CodSottoVoceSpesa before the rename. That copy doesn't carry rowids, so the rows get them in insertion order. Choosing by min(rowid) avoids repeating every column in a GROUP BY, and it stays correct even though SottoVociSpesaAssoc may differ from SottoVociSpesa by a column.

The third problem is restore. `copiaRighe` copies by column name only, so SottoVociSpesaOriginale and the restored SottoVociSpesa get fresh rowids, and the chart can come back in a different physical order. Anything that reads it without an ORDER BY would then see a change. I'll add an optional `conRowid` argument that puts `rowid` at the front of the column list. `salvaCopia` will use it, and so will both paths that put the saved chart back: the recovery at the start of `PreparaTabelleAssoc` and `RipristinaSottoVociSpesa`. The swap to the grouped chart must not use it, because its rowids come from SottoVociSpesaAssoc and carry no meaning.

Three places already run "DELETE FROM SottoVociSpesa" followed by a copy, so I'll fold that into `sostituisciSottoVoci`, with an optional condition and the rowid flag. Inserting explicit rowids only works into an emptied table, and the helper guarantees that. I still need to check how `salvaCopia` empties an existing copy before the rowid copy, or the insert will collide.

The header comments must say what counts as an association (letter for letter, and empty text, Null or other values group nothing). They must also say that the grouped chart holds one row per macro-item and number, first by item, and that the restore is row for row with row numbers included. The claim that the whole thing is one transaction is true already, and it is worth stating.

Tests should pin down several things. A directive whose only AssocVoceSpesa values are "N", Null or an upper-case code has no associated sub-items. Those sub-items stay out of SottoVociSpesaAssoc, and their shares get '' in GiustifCorsiAssoc. Two sub-items from items "a" and "b" with the same number under one macro-item give a single grouped row carrying a's description. After a prepare and a restore, SottoVociSpesa matches the original, including rowids and the order of a plain SELECT.